Some checks in the component-table tests do not build, or build only with warnings, on compilers that reject binding a reference to a field of a packed struct. The `Row` fields are packed, and gtest's `EXPECT_EQ` takes its arguments by const reference. So comparing a field such as `MolarMass`, `Hs20`, `Hs0` or `S25` directly against a literal asks the compiler to bind a reference to a possibly misaligned member. I want these checks to compile cleanly everywhere while still asserting exactly the same values. The test suite is what guards the table's contents.

The table rows come from `LoadTable()` as a `Row` type whose fields are packed. The tests already rely on `offsetof(Row, Formula)` and a byte-wise `FirstDifference`, which fits a layout that must match a fixed binary form. `EXPECT_EQ` forwards both operands as `const T&`. When one operand is a packed double member, GCC warns that it cannot bind a packed field to a reference, or errors out under -Werror. Other compilers may reject it outright, and on strict-alignment targets a reference to a misaligned double is undefined behaviour. The affected checks are the n-octane molar mass, the n-decane `Hs20`, the two cells deliberately kept apart from ISO 6976:2016 (rows 20 and 22), and the loop asserting every `S25` is 0.0.

The fix is to copy the field into a prvalue before the macro sees it. `double{rows[i].S25}` reads the packed member by value, which the compiler handles correctly, and the temporary binds to the reference without complaint. Brace initialisation also refuses any narrowing, so if a field's type ever drifts to one that narrows to double the check stops compiling instead of silently converting. I prefer this to unpacking `Row`, because the packing probably exists to match the stored layout. It is also simpler than helper getters, and less ad hoc than a local variable for each check. I'll leave a one-line comment above the row-index constants so readers know why the casts are there.

Comparisons that go through `FirstDifference` or `memcmp`-style helpers don't bind references to fields, so they can stay as they are. Any remaining direct `EXPECT_EQ` on a `Row` member, for example in the loop over `kHydrogen`, `kHelium` and `kNeon`, still needs a look and probably needs the same copy. The asserted values themselves must stay identical, so the tests pin exactly the numbers they did before.